The same "strip leading and trailing blanks" rule is written out separately in several places. The INI text code has its own trim helper, the app's autorun check has another, and the bar's shortcut-title reading has a third. Each one treats any byte at or below a space as blank, but each is coded a little differently, so they can drift apart without anyone noticing. I want one shared definition of blank-trimming that all of these places use, with the current behaviour kept exactly. That way INI parsing, autorun comparison and title cleanup stay consistent.

In this INI text unit, trimming is a file-local `trim` built on `isBlank`, where any char whose unsigned value is `<= ' '` counts as blank. It strips that from both ends of a `string_view`. `parse` uses it on the whole line, on the section name between `[` and the last `]`, and on the key and value around the first `=`. `walkSection` uses it to decide whether a line counts as filled for `lastFilledEnd`. `quotedForReading` uses it to tell whether reading back would change a value. `setValue` uses it to clean the key and the section name before writing.

The other callers have their own copies of the same rule. The app has `trimmed` over `std::string` iterators, and the bar has `TrimmedTitle` using `find_if` with a "visible" predicate, `> ' '`. All three agree today, but nothing keeps them in step. That is the whole need: one definition in a shared text header, here `platform/Text.h` with `platform::trimBlanks`.

I'm making the shared function take and return `std::string_view`, because the INI parser works entirely on views into the file text and must not copy. Callers holding a `std::string` either compare the view directly, as the autorun check does against `executablePath_`, or build a `std::string` from it, as the title code does. An owning-string version would force copies in the hot parse path, so the view form is the right base. One thing to be careful about is lifetime. In the bar, `readString` returns a temporary, so the result has to be copied into a `std::string` in the same full expression. Holding the view past that expression would dangle.

This file sits inside `platform::ini`, so the unqualified `trimBlanks` should resolve to `platform::trimBlanks` through the enclosing namespace. I still need to check that no local name shadows it. `upToNul` and the BOM constant stay as they are. The blank rule must stay byte-exact with the old `<= ' '` test. That includes control characters and NUL, and it must not pull in locale-dependent `isspace`. High-bit bytes, such as UTF-8 continuation bytes, are cast through `unsigned char` and must stay non-blank.

Tests should pin down several cases. An all-blank input becomes empty. Tabs and CR are stripped, and interior blanks are kept. A byte `0x80` or above is kept. Lines like `  [ Name ]  `, `key = value ` and a section with whitespace-only lines still parse and place `lastFilledEnd` as before. `quotedForReading` still quotes a value with edge spaces. Autorun still matches a registry value that has a trailing newline or spaces.